The usage window's text widget member is called m_text1, a leftover numbered form-style name that says nothing about its role. Other dialogs are getting descriptive member names. This one should match, so the code reads consistently, while the widget's object name and the window's behaviour stay unchanged.

Right now fUse builds a read-only QPlainTextEdit in the initializer list as m_text1. It gives it the object name "Text1", fills it from usageText(), and adds it to the vertical layout with stretch 1. The header's text() accessor returns it. The numbered suffix makes sense only as a reflection of that object name. The dialog has just one text field, so m_text is enough. Siblings like fOption and LoginPanel are moving to role-based names, and a longer name here would add nothing.

I rename the member in the header declaration, the accessor, the initializer and every use in the constructor. I leave the object name "Text1" alone, because anything looking the widget up by name probably relies on it. A comment on the declaration keeps that link visible. The public text() accessor keeps its name, so callers need no change, and because the member is private no code outside fUse can use the old name. A test should check that text() returns a read-only widget named "Text1" whose contents equal usageText().